The main window has three input glitches. Holding Shift+Enter in an edit field runs the Enter action again on every key repeat rather than once when the key is let go. Hovering over menu items blanks whatever message the status bar is showing, such as a reading error. The function value list scrolls under the mouse wheel because of its hidden eighth row, and its columns can be resized with the mouse. The window should read once per real key release, keep its own status messages while the menus are browsed, and leave the value list untouched by the mouse.

Right now eventFilter passes every KeyRelease to OnKeyUpInEditField. When a key is held, the window system sends each repeat as a release and press pair that is flagged as auto-repeat, so Shift+Enter runs repeatedly. The fix is to skip the release when isAutoRepeat() is true and act only on the last real release. The status bar blanks because QMainWindow handles QEvent::StatusTip from menu hovers by showing the item's tip, which is empty. The menu items carry no hints, so overriding event() to swallow StatusTip and hand every other event to QMainWindow::event does no harm. The header still has to declare that override. The value list only displays values. Setting WA_TransparentForMouseEvents in InitializeValueList blocks the wheel and column resizing in one place, which is simpler than turning off scrolling and header resizing one feature at a time.

Tests should cover three cases. Sending several auto-repeat Shift+Return releases leaves alreadyParsed false, and one real release sets it. Activating every item in the File, Edit, View and Background menus keeps the error message in the status bar. A wheel event sent over the list's viewport leaves "u" in the top visible row.